Several library-host tests each build their own MIDI event list, hand it to the plugin host for one block at 120 beats a minute, and advance the song position afterwards. These copies differ only in how many events they can hold and where the block length and rate come from. I want one shared way for any test based on the library host fixture to play a block with a few MIDI messages. That way new tests don't copy it again, and a fix to it reaches every test.

Right now PitchDisplayTest has a private static Block that wraps a nested Midi struct into Vst2::MidiEvent entries. It puts them in a Vst2::EventList<4>, calls ProcessBlock with kBlock and 120.0, and moves ppq on by 2.0 * kBlock / kRate. RestoreWhilePlayingTest's block lambda does the same work inline with an EventList<8> and a literal 48000.0. I'll move both the message struct and the block helper into the shared test header, next to SameBits, as free inline functions. Making them members of LibraryHostTest would lock out callers that aren't fixtures. The helper can't rely on either fixture's constants, so it takes the frame count and sample rate as arguments. The ppq step becomes 2.0 * frames / rate, which is two beats a second at 120 bpm.

The list has a fixed size, so I'll give it room for 16 and use ASSERT_LE on the message count before filling it, so an overflow fails the test instead of writing past the array. Because of ASSERT_LE the helper has to return void. The two fixtures then drop their copies. The restore test builds its messages from the steps for the current block. The existing pitch and restore tests have to keep passing, which pins down the behaviour.